The viewer shows a run but gives no way to ask "what if" one of its inputs changed. Users want to sweep an input of a run opened from a data file and watch chosen metrics respond, with any resulting run openable in the viewer. Runs loaded from result files cannot be varied.

At present ViewerWindow builds a lower QTabWidget with two tabs: the through-the-thickness profile and the zone table. ShowRuns feeds the along-line chart and the zone table from the runs, then draws the profile. Nothing in the window lets a user vary an input, although the new panel and the sweep workers make that possible. I'll add the panel as a third tab, "What &if". I give it services_ so it can report errors, and I set its OnOpenRun callback to pass the path to AddFiles, so a run it produces opens the same way the user's own files do.

The panel needs a data file, and I keep that choice in ShowRuns. When the first run exists and is not FromResultFile, the panel gets its Path. Otherwise it gets an empty string, and the panel shows that it needs a data file and disables its run button. The header needs the forward declaration and the WhatIf member. The panel tests should pin down the disabled state for an empty path and for a .result path.